When a code plug with problems is written from the command line, nothing lists those problems and nothing asks whether to go on. The tool should print each problem with its channel and ask before writing. The default answer is No. A script with no terminal should be able to force the write with --force.

The LinkUi interface now gains a pure virtual AskWriteAnyway that takes a PreWriteCheck, so CliLinkUi has to override it. Today AskYesNo handles the cross-band question itself: it finishes the progress bar, prints the question with " [y/N] ", and answers No with a "(--yes-cross-band)" hint when stdin is not a terminal. Otherwise it reads a line and accepts y, Y, yes or YES. I pull that body out into a shared terminal helper that takes the question and the option that means Yes. The two questions then behave the same, and the new one can show "--force" in its hint.

AskWriteAnyway first finishes the progress bar and prints the list of problems to stderr. If force is set, it prints the question with "y (--force)" and returns true. Otherwise it asks on the terminal. The force setting is a separate flag that defaults to false and gets its own setter, which the --force option probably sets. Tests should cover three cases: no terminal without force gives false, force gives true, and the problem list is printed in both.